batchExec runs a statement for every row of a possibly large table in one pipelined stream, and it gives no sign of how far it has got. Users want it to accept the same 'progress' option (true or a function) as other commands. The progress should follow the rows whose results have come back, and finish when the last row's result is in.

Today runPipeline takes the connection, the parameter set, the statement, the row count and the row builder, and nothing else. Callers therefore cannot observe the stream. I am giving it a Progress& so that the Pipeline can report the rows whose results have arrived. It should count rows received, not rows queued, because a row only counts as done once its result is in. The prepare result comes first and is not a row, so the count is received minus one, capped at the rows queued. When that count reaches rows, I finish the progress instead of advancing it. While recovering, the pipeline should report nothing. The Pipeline also hands its ServerWait to the progress for the length of the run and clears it afterwards.

A progress function can raise an error partway through the stream. The server may already have finished the batch by then. The error message should say whether the changes are kept or the batch was stopped. batchExec has to parse the option pairs and tell namePrefix apart from them by the odd count of inputs left. It starts the progress before the pipeline runs and finishes it itself when there are no rows. The header gains the include and the new parameter, and the test fixture passes a plain Progress. Tests should cover the final report at rows and error handling when a progress callback throws.